The accessibility test for the table cells leaks the header cell interfaces it asks for. rowHeaderCells() and columnHeaderCells() hand back interfaces that Qt does not register, so the caller owns them. The test should check the header names and also free those objects, so that leak-checking runs stay clean.

Right now the test calls named->rowHeaderCells().value(0) and named->columnHeaderCells().value(0), reads text(QAccessible::Name) and compares it to the expected colour label. The lists come back with no cache entry behind them, so no one frees them, and each call leaks at least one interface. I can't just delete the raw pointers, because some of them may already be registered and owned by Qt's cache. So for each cell I check QAccessible::uniqueId. If it is zero, I register the cell and then pass the returned id to deleteAccessibleInterface. Deleting by id this way goes through Qt's own cleanup path, not a raw delete.

I'll put this in a small lambda that reads the name of the first header cell before disposing of any of them, then returns that name. Both QCOMPAREs can then stay one-liners, and no cell is used after it is freed. The expected strings do not change. Registered cells are left alone. If a list is empty, value(0) gives a null pointer just as it does today, so the lambda only adds the disposal step. What the test pins down stays the same: the header names. The leak check is what shows the disposal works.